The source tree is not laid out consistently. Trailing comments, long statements, wrapped string literals and include order vary from file to file. Bring everything into line with the project's formatter style, so that reformatting no longer shows up as noise when reviewing real changes.

In this header the trailing comments after the KnownTitleRule enumerators and the ChannelInfo fields sit one or more columns further right than the formatter would put them. The formatter aligns a comment block two spaces past its longest line. Here that means two spaces after kSevenDayTest, and two spaces after the heading member. Nothing about the enum values, field order, types or the Heading() helper changes. Only whitespace moves.

The same pass runs across the rest of the tree. Over-long calls and string literals get rewrapped at the column limit. Single-line if/else bodies are split. Includes are re-sorted, which puts gtest first and viewer.h after search_ui.h. A split literal has to concatenate back to exactly the same text, including the date regex and the URL expectations, so the pieces need a careful check. The include reordering probably has no effect, but I should build to confirm it. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.